The match-line writer in echomatch trusts the column widths it is given and never checks them. Its fixed-size buffers and padding assume that no column is wider than the digits of the largest Uint, but nothing enforces that. A caller that passes a wider Fieldwidths could make the writer run past a fixed buffer. Wider widths should be refused up front with an error message and a distinct, documented return code, and nothing should be written. Ordinary widths should produce exactly the same output as today.

Today echomatch writes numbers through a text cursor instead of printf. numberroom reserves room in the Linebuffer for one number. For narrow columns it reserves 20 characters, for wider ones it reserves the width itself, and in both cases it adds the size of the blanks table plus 8 for what the writer stores past the number. So the Linebuffer side already stretches with the width. The Linetail is different. Its text array is a fixed 192 characters, and its comment counts " %*ld" as at most 21 characters. That count only holds while the width stays at 20 or below. A larger width in a Fieldwidths would be copied into that fixed array with nothing to stop it. The header already says "minimal column widths", and the widths probably come from setfieldwidths and setquerywidths, which likely never exceed 20. Still, the contract is nowhere stated and nowhere enforced.

I could grow Linetail::text so it fits any width. But then the cached-tail logic would have to size itself at run time, for a case that no real caller produces: a Uint never has more than 20 digits. Instead I give the bound a name, MAXCOLUMNWIDTH = 20, in the header next to Fieldwidths, and say there that the width setters give no more than that. Then I check it once, at the top of echomatch. I use that constant in numberroom in place of the literal 20 and in the Linetail comment. The comment's arithmetic then reads as 21 + 44 + 22 + 44, with a width of at most MAXCOLUMNWIDTH + 1 for that field, and the 192-character array still covers it along with the 40 written past it.

The check loops over all five widths: length, position1, position2, seqnum1 and seqnum2. Any width above MAXCOLUMNWIDTH raises ERRORMSG and returns -3. It has to sit after the XML branch, which does not use these widths, and before the Linebuffer is constructed, so a refused call leaves the output stream untouched. A width of exactly 20 must still pass, because the condition is strictly greater-than. The header comment on echomatch has to list -3 next to -1 and -2, and callers that turn nonzero results into failures should still be checked so they treat -3 as well.

While I am here I turn blanks into a std::string_view of 32 spaces. A static_assert pins its size, so the padding code reads blanks.size() and blanks.data() instead of using sizeof on a char array. The fixed-size memcpy paths of 8 and 32 bytes and the memset fallback otherwise stay the same. I also rewrap the putsequencecolumn signature. Neither of these changes any output.

The existing test compares random lines against their printf form, and it should keep passing unchanged. I add one case to it: a Fieldwidths with position1 set to MAXCOLUMNWIDTH + 1. The test should assert that echomatch returns -3 and that the captured output is empty. That pins down both the refusal and the guarantee that nothing is written before it.